The screen test renders each of the window's three screens and also writes a PNG of every screen into the build folder. The screen test is the thing being maintained, and it should stop writing those files. It should only check layout, colours, texts, fonts, focus and what the controls call. A test that leaves images behind in the build tree is a side effect nobody asserts on.

Right now, for each data row, the screen test calls mkpath on a "screenshots" folder under VELMORIA_SCREENSHOT_DIR. It grabs the window with grabWindow and saves the image under the row's data tag. The only checks are that mkpath and save succeed. Nothing compares the image against anything. So the block can fail for file-system reasons that have nothing to do with the screens, and it leaves artifacts behind. The real checks come before and after it: the cell and table comparisons, then the loop over child controls, their scene rectangles, focus and so on. I'll drop the whole block, and QDir goes with it, since that block is its only use in this file. I'll also rewrite the header comment so it no longer promises PNG files and names texts and fonts among the things checked.

The VELMORIA_SCREENSHOT_DIR define probably comes from the build setup. Once nothing uses it, it still needs a look and should probably go too. The test's assertions stay the same. No new test is needed, because the change only removes a side effect. The existing rows should still pass without writing any files.